When matches are read from a word-list file and asked for in an order other than file order, they go through a separate path: they are gathered as plain text and sorted on their own. That path can drift from how the held list orders the same lines, and nothing checks the tricky cases, such as lines that share long endings of more than eight or sixteen bytes, where one line is the end of another, or where equal lines must stay in file order. I want read-from-file matches held and ordered exactly like the in-memory list, with tests that prove it.

Today the test helper ReadRhymeLines runs FindRhymeLines with a small ResultSink that copies each match into a vector of strings, then calls OrderMatches on views of them. The finder's SearchHeld does much the same with its KeptLines sink. So the order of read-from-file matches comes from a different piece of code than the order of FindRhymes on a held LineList. The random tests compare the two, but only by chance would they hit the cases where an ordering is easy to get wrong.

The new ordering compares lines from their end, eight bytes at a time, as one number per line. A missing byte counts as 0 so that a line that is the end of another sorts before it. Lines sort by that key and then by place. Once two lines agree on their first eight bytes from the end, the next eight have to be compared, and after that the next. So I want a fixed test whose lines share nine to more than sixteen bytes from the end: "разгледаната", "недоразгледаната", "анедоразгледаната", "бнедоразгледаната", and two copies of "разгледаната" to pin equal lines staying in file order. I also include "аната", which is the end of most of the others and must come first, and "карта", which only some endings match and which sorts after the "ната" group because р comes after н.

That test should get the same answer four ways. The first is FindRhymes on the held list without an index. The second goes through the ReverseIndex. The third is a scan of the list built sparse (dense_up_to 0). The fourth reads the file in blocks of 7 bytes, so that lines cross block edges, and holds only the matches. I run it with three endings: "ната", "та" and the pattern "?та", so both the plain-bytes path and the pattern path are covered. Only the last two add "карта".

For reading from a file I want the matches held in a LineList and returned as line numbers. Then writing them out and ordering them goes through the same code as the held list, and I drop the hand-made text-plus-ends buffer. That needs LineList to be built a line at a time through Add. So the LineList test gets a third case: a list built by adding ModelLines one by one must report the same size and lines as one read from the bytes. I mark that case with dense_up_to of 1 and build the read list from an empty string there, which is a little awkward but keeps one loop.

ReadRhymeLines then holds the matches through the file-reading FindRhymes and turns its line numbers into texts. In file order it also lists the matches as FindRhymeLines gives them. That listing does not drop lines by syllable count itself; the finder wraps its sink to do that. So the test sink keeps a line only when KeepsSyllables agrees with its SyllableCount, and its texts must equal the held result. This keeps streaming output and held output from drifting apart when syllable counts are filtered.

The finder itself still needs a look beyond this file. SearchHeld should hold matches only when the order is not file order and the caller wants the lines, since a count is the same in any order. The fuzzer should cover both the held path and the streamed path with syllables kept.